Exporting a large report to PDF first builds every prepared page in memory and only then writes the file. Memory therefore grows with the page count, and the user waits through a second writing phase that cannot be cancelled. The PDF should instead be written page by page while the report runs. Memory use should stay bounded, and the output should match the current file exactly. A cancelled run should leave the target file untouched.

Right now the only export path is to call `PrepareReport()` to build all pages, then `Export(pdf)` to walk the held `PreparedPages`. The preview's `ExportReport` and `TQelvoFastReport::Execute` both follow that pattern, and the preview switches to a non-cancellable "Exportando PDF..." phase afterwards. The plan is to let `PrepareReport` take an optional page sink. Each completed page goes to the sink and its objects are then dropped, so `PreparedPages` keeps only sizes. `TfrxPDFExport` gains an `exportReport(report)` that drives the run itself. I'd rather do that than stream from inside the report, because the exporter owns the file, the engine choice and the title.

There are edge cases. Streaming uses the direct writer only. The Qt engine, or a file that cannot be rewound, falls back to preparing everything first, so a cancelled run still leaves the file untouched. If the layout is amended mid-run, `begin` is called again, and the writer has to reset and rewind the file. "Página X de Y" totals are presumably filled in at the end. Both callers need to switch to `exportReport`, and the preview throws `SilentAbort` when it returns false. Tests should check that the streamed output matches the Qt writer's held-pages file, that no page objects survive the run, and that an amended run yields one `%PDF-` header with the right page count and a clean `qpdf --check`.